The refinement tests carry explanatory comments that restate what the code already says or belong nearer their assertions. When the colour-count precondition fails, the output does not say why the test needs so many colours. The check that a picture with fewer colours than the target keeps its own table builds a one-off image by hand and also compares index buffers, which goes beyond what the test claims to cover. I want these tests shorter and clearer, with a self-explaining failure message and the common image helper used throughout, while checking the same behaviour.

The thread-count test opens with a comment explaining that it needs enough colours for several chunks on each of three threads, then asserts `s.img.color_num` is greater than `3 * 4096`. If that precondition ever fails, the reader only sees the bare comparison. I'll drop the comment and attach a short streamed message, "too few colours for three threads", to the `ASSERT_GT`, so the reason appears in the failure output. In the empty-entries test, two comments explain one setup: the clusters above the colour list, and a second one before `centres[2].cb = 5000.0f` saying blue gets nothing. I'll fold the second into the first ("blue gets no colours") and delete the inner one.

In `ReductionWithPassesGetsCloserAndLeavesOwnColoursAlone`, the few-colours case builds a 6×5 image with `test::make_argb_by` and an arithmetic lambda, then copies it into `kept` and `plain`. The test already uses `test::make_photo_like` for the larger image, so I'll build `kept` directly with `test::make_photo_like(6, 5, 7)` and copy it into `plain`. A 6×5 picture has at most 30 distinct colours, under the target of 64, so the premise holds whatever the helper generates. I still need to check that the three-argument overload exists and that its fourth parameter has a sensible default.

The comment states the claim: the picture keeps its own table exactly. That is the `kept.color` versus `plain.color` comparison, with `refine_passes` at its default for `kept` and 0 for `plain`. The extra `index_buff` comparison checks per-pixel indices, which is a separate property, and it would probably tie the test to how indices are assigned rather than to the table being preserved. I'll keep the table equality and drop the index-buffer check. `settings().reset_defaults()` still runs at the end so the zeroed pass count does not leak into later tests.

In the reduce-identity test, the two-line comment about tens of thousands of groups, fixed-radius passes, key groups and priority modes also shrinks to one line. Nothing here changes what the library does. The tests should still pin down that refinement lowers the error, leaves fixed entries alone, ignores the thread count, and leaves a small picture's own colour table unchanged.